When video repair scans a recording and takes no picture slice, it still reports the run as finished, as if video had been found. A run that takes no picture should report that no video was found, whatever other units it takes, so callers can tell an empty result apart.

Right now `repair` returns `videoRepair::kFinished` for every case in the CandidateRules table. That includes cases where the candidate slice is rejected and only access unit delimiters or other non-picture units are taken. The video output the test builds keeps units only up to the last picture, so with no picture taken the output holds nothing but parameter sets. Calling that "finished" hides the fact that no video was recovered. The repair code probably needs to check, once the scan ends, whether any picture was taken, and return `kNoVideoFound` if none was, rather than looking only at whether the scan ran to completion.

In the test I don't want to split the table by hand. The `Recording` helper already tracks `pictureEnd_`, so I'll give it a `holdsPicture()` query that is true when `pictureEnd_ > 0`. The assertion can then expect `kFinished` or `kNoVideoFound` from that value. The expected video check stays as it is. This pins down both outcomes from the same rule the recording uses to build its expected output.